With GCC 12, building the benchmark helpers gives a false -Wrestrict warning about overlapping copies. The cause is a string literal concatenated in front of a std::string in the group-code helper. Builds that treat warnings as errors fail, so the code needs to compile cleanly while producing exactly the same codes.

groupCode builds its result as "G" + code(g, 5) + a letter from 'A' + g % 6. The literal-plus-std::string operator inlines an insert at the front of the temporary. GCC 12 then reports -Wrestrict overlapping copies there, although nothing really overlaps. The fix is to keep "literal" + std::string out of this header. I start groupCode from a one-character std::string holding 'G' and append code(g, 5) and the letter. The output bytes stay identical. I also add a small joined(head, tail) helper that takes head by value and appends tail, so any other place needing a literal prefix can avoid the same pattern. Its comment explains the reason, so nobody rewrites it back to operator+. I'm not swapping to a different formatting approach, because plain appends are the least intrusive option.

Other headers probably use the same pattern. The string utilities are getting a variadic concat for the same warning, so I should check for remaining literal + std::string uses in this benchmark code. A test should pin exact groupCode outputs. For example, g = 0 gives "G00000A". Values where g % 6 wraps back to 'A' and values at the five-digit base-36 width are also worth covering, so the rewrite is shown to leave formatting unchanged.